Now that the business components keep their database connection open between calls, the test fixture's empty copy of the database is no longer dependable. A second copy can be written under a connection still holding the old file and its write-ahead log, so an import may see stale data. Each copy must start clean.

Today EmptyCopy copies path_ onto empty.db with overwrite_existing, opens the copy and deletes every row of t_RPContract. That was fine while each operation opened its own connection. Now ErpDatabase keeps a per-thread connection, and the header says whoever replaces or copies over a database file must first close those connections with CloseErpDatabases. An overwrite probably keeps the file's inode, so IdentityOf would not notice the change and the kept connection would carry on. The leftover -wal and -shm files beside the new file could also be replayed against it. So I call CloseErpDatabases first, then remove empty.db and its -wal and -shm files. Removing a file that does not exist just returns false, so the first call is fine.

After that a plain copy_file is enough, because nothing is left to overwrite. The fresh file also gets a new inode, so a stale kept path is reopened anyway. CloseErpDatabases only closes the calling thread's connections. I still need to check that no test imports on another thread before taking a copy. A test should call EmptyCopy twice with an import in between, then check that the second copy has no contracts and that an import against it sees only what it wrote.